When a shell session runs a script against a modeless form that runs a query at start-up, the script begins while that query is still waiting, so it acts on a half-started form. The script should begin only after the form's start-up is complete. Modal forms must keep working.

Today `ShellSession::run` starts the script runner before `showForm()` in every case. That order is needed for a modal form, because `showForm()` enters the form's own loop and only returns when the form closes, so the script has to be waiting already. A modeless form is different. Its start-up can include a query, and while that query waits it keeps the event loop turning. A runner that was started earlier gets its turn during that wait. Its first steps then see the form before the query has finished and before the status bar and result page are in their final state.

So I keep the early start for `options_.modal` and, for modeless forms, start the script right after `showForm()`. I wrap the start in one local lambda so the `options_.script` check is not written twice. When `startModule()` fails, no form is shown, but the script still starts. `keepRunning` is still computed afterwards, so it sees the runner's real state. A test should open a modeless form whose start-up runs a query and check that the script's first step sees the finished start-up, for example the result counter in the status bar. Modal sessions need a check that they still run their scripts.